When one learner studies and returns to the start window, and a brand-new user with no library then logs in, the study window can still show the previous learner's clocks, word counts, step number and grade tallies. A new user's first login should open a study window with every counter and clock at its start and no library named, with no message shown.

The login tests already cover a related case: when the last-used library is gone, the study window must show no library and reset counters. That test checks each label inline (the three clocks at "00:00:00", LabelThisTime at "00:00:01", "0 / 0" and "1 / 0", grades all "0"). A new user who never had a library reaches the same empty state by another path, and whatever clears the window on the missing-library path probably isn't applied there, so the labels left over from the previous session remain. I'll move those checks into an ExpectNoLibraryShown helper on LoginWindows, looping over kGradeLevels instead of a literal 6, so both tests assert one definition of "empty". The radiogroup include then moves into the login support header, which also needs QLabel.

The new test has to make the earlier state visibly non-empty first: log in the admin with lib.lx, confirm LibraryName is "lib", tick TimerTimer thirty times, press ']' in EditInput (probably to move the counters), then click ButtonReturn. Logging in the second user with an empty password must leave the study window visible, raise no message (the new user never had a library, so nothing is missing), and pass ExpectNoLibraryShown.